The main window's menu commands for the ledger windows (three-column, multi-column, quantity-amount and foreign-currency ledgers), the interest calculation and the reconciliation do nothing today. Each should ask for its parameters, then open its data window, as the query, openings and entry commands already do.

WireCommands sets up the command handlers for the main frame. It installs a chooser, the calculator runner through SetCalculatorRunner, then calls WireQueryCommands, WireOpeningsCommands and WireEntryCommands. Nothing registers data window kits for the ledger commands (32779, 32780 and the rest) or for interest (32853) and reconcile (32854). Those menu items have no handler, so they never ask anything or open a view. I am following the existing pattern: one wiring unit per area, each with a single entry point taking the app and the frame. So I include ledger_wiring.h and interest_wiring.h, then call WireLedgerCommands and WireInterestCommands. I am not piling more kits into this function.

Call order matters less than registration, but WireLedgerCommands installs the ledger period and aux catalogue askers that the ledger views use. Calling it early keeps them in place before any other wiring could need them. I still need to check that no other unit registers the same command ids. A test should pin down that every new command id has a kit after WireCommands runs, and that cancelling the dialog opens no window.